When a form loads, the icon list control builds its image list straight away from the saved property set. The menu setup code also converts that control to an image-list handle at once. Either one loads the common controls before the window is first shown, even though the first paint, including the menu bar, draws no icon. Startup should not pay that cost. The saved list, meaning its images, keys and icon size as read, should be built only when something first needs it. Nothing callers see from the list should change.

Today UserControl_ReadProperties reads IconSizeX, IconSizeY, ColourDepth and Version, then calls Create(). It reads "Size" and "Images", decodes the records with AddRecords, clamping to the bytes actually stored, and then refills keys_ from "Keys". So a form that holds an IconList creates its HIMAGELIST during load. On the menu side, MontaMenus passes Image1 to PopMenu1.SetImageList, and that conversion goes through operator HIMAGELIST on the spot. Either path is enough to load the common controls before the window appears.

My plan is to keep what ReadProperties reads in a small held-over record (version, size, image bytes, key text) in a mutable optional. A private const List() becomes the only way to reach the handle. If the record is present, List() moves it out, resets the optional, creates the list, adds the records, sizes keys_ and parses the keys. The record has to leave the optional before anything else happens. Create, AddRecords, ImageCount and ParseKeys all reach the list through List() again, and without that step they would recurse into building it a second time. The public accessors hIml() and operator HIMAGELIST are const, so List() is const as well and uses const_cast on this to build. That is acceptable because the control is never a const object. Making every accessor non-const would break existing callers.

Every direct use of list_ in the file apart from Create, Destroy and List() itself then goes through List(). That covers the null checks in SetKey, RemoveImage, AddFromHandle, AddFromFile, SaveToFile, LoadFromFile, FileBytes and ItemIndex, as well as ImageCount, ResizeKeys, SwapImages, AddRecords and WriteProperties. If WriteProperties runs before any use, it still writes back what was read, because List() builds the list first. Destroy has to clear the held record too, and its early return must check both members. ReadProperties calls Destroy() before storing, so a second load does not stack on an older list.

The main edge case is the size and depth setters. If a caller sets IconSizeX before the first use, a lazy build would use the new size, while the old eager code built with the size that was read. To keep the old behaviour, SetIconSizeX, SetIconSizeY and SetColourDepth call List() first. The list read from the bag is built as it was read, and the new value applies to the next list made. The other edge cases carry over: a Size of 0 or less gives an empty created list, and a claimed Size larger than the stored bytes reads only what is there.

PopMenu needs a way to receive the list without forcing it. I will add SetImageListSource, which takes a callable. PopMenu calls it once, from MeasureItem or DrawItem, and only for items that are not top level, so drawing the bar never triggers it. The call goes through SetImageList so iconHeight_ follows the list. If the height changes after metrics were read, RefreshMetrics runs. SetImageList clears any pending source. MontaMenus switches to passing a lambda that converts Image1.

The tests should check two things. First, after reloading a bag, calling SetIconSizeX(32) before first use must leave the built list at 16 and the keys at {"a", "", "c"}. Second, for PopMenu, redrawing the bar must not call the source. Opening the popup twice must call it exactly once, and after that ImageList() must return the list, the icon height must be 24 and the item height 30.